When a drawer or sharer gets a second request for its drawing within the rate-limit interval, that request is silently dropped. A participant who joins just after an earlier replay then never receives the existing drawing. Requests should stay rate-limited per requester. A request that arrives inside the interval should still be answered by one later replay, so that nobody is left without the drawing.

Today `ReplayLimiter::allow` keeps the time of the last answer per requester in `lastAnswer`. It returns false for any request closer than `interval` to that time, and the caller just returns. The limiter protects against floods, but a legitimate late joiner whose request lands inside the window gets nothing. The whiteboard makes this worse: its requests carry no name, so every asker shares the empty-string key.

I'm replacing the yes/no answer with a delay. `schedule` returns 0 to replay now and a positive wait to replay when the interval ends. It returns -1 when a replay for that key is already pending, because that pending replay will answer this request too. The map now stores the due time of the replay rather than the time of the last answer. If the stored value is still in the future, a replay is pending. Otherwise the next due time is either now or `it.value() + interval`. The existing pruning above 1024 entries still only drops entries whose replay is at least one interval in the past.

The callers must act on the return value: replay at once, or set a `QTimer::singleShot`. That means pulling the send loop out into `replayTo` and `replay`. A table test should pin down these cases: immediate, deferred by the remaining interval, absorbed by a pending replay, independent per requester, the unnamed key, and a request long after the last one.